The About window's logo looks blurry on a HiDPI screen. It also doesn't match the look of the other side windows, such as the spy list, download and tally windows, whose headings and background are being unified. The logo should stay sharp at any device pixel ratio. The window's title should read as a heading, consistent with the other side windows.

Right now Tabout sets up its background through sidewindow::useTableBackground. It hands the QLabel the fixed pictures::logo() pixmap, which is a 200 x 60 picture painted at ratio 1, so a 2x screen upscales it and it blurs. The other side windows are moving to a shared look, so this one should follow: swap the background call for the new common sidewindow::applyLook, and tag the bold "Cribbage" label with markHeading, as Tspylist does with its title.

For the picture, I could call setDevicePixelRatio on a pre-scaled pixmap, the way the download window does with its stored double-size jpeg. But the logo is painted in code, so repainting at the screen's ratio is better. pictures::logoAt(ratio) does that. Passing a factory lambda to setSharpPixmap lets the helper pick the ratio, and probably repaint if the window moves to another screen. A ratio of 1 should still give the cached logo. A test should check that the label's pixmap keeps the logo's 200 x 60 logical size at ratio 2.